Today the controller model always turns an attached partition into a disk on the simulated machine. We want a way to send attached partitions elsewhere, such as a real or test backend, so the same command handling can drive other targets without touching the simulated machine's disks.

Right now Attach builds a DiskSetup and calls DiskRegistry::Instance().Add directly. Detach and Delete each call MountTable::Instance().VolumeGone and DiskRegistry::Instance().Remove themselves. The disk wiring is duplicated and hard-coded. I plan to gather it into two private helpers, PlugIn and Unplug. Each one goes to a PartitionPlug when one is set and otherwise keeps the current registry and mount-table behaviour. Attach, Detach and Delete then only handle state and events. I prefer this to adding a third copy of the branching at every call site.

The plug is not owned. UsePlug stores it, and its comment says it takes effect from the next Reset on. I still need to check how Reset handles plug_. The detached-partition check in Stage should call Settle on the plug before it inspects the volume, because a foreign backend may still have writes pending. Tests should check that Attach, Detach and Delete with a fake plug call Plug and Unplug with the right numbers and do not touch the DiskRegistry. They should also check that Stage calls Settle, and that the default path behaves as before.